While a file is converted (steps 156 to 208), the window stops handling its events. That work should run on a worker thread. Its error reports cannot be shown from there, so they must be held and shown later, in their original order, each exactly once.

Today a ReportingProcedure hands each failed step straight to an ErrorReporter, and showErrorReport is expected to show the report at once. For the window, that presumably means showing something on screen, which a worker thread must not do. I want the worker to reach nothing of the window. I could route every report back to the GUI thread with queued calls, but that ties the worker to the window and scatters the reports in time. Instead I add a ReportQueue, itself an ErrorReporter, that only records the source, step and description. The window thread later calls showAll with its real reporter.

The queue needs no locking. The worker fills it, and the window drains it only after the file is done, so it is never used by two threads at once. I will say that in its comment. showAll must hand reports over oldest first and then keep none, so that a second call shows nothing. The test runs two failing steps, 170 and 184, through a ReportingProcedure into the queue. It checks that the order, source and descriptions reach a recording reporter, and that a second showAll adds no reports.